The trailing comments on the highlight and blink members in this widget header (m_bHighlight, m_selectable, m_warning, m_brEnabled, m_brDisabled) are pushed one column further right than the project's usual alignment. They should line up consistently so the header reads cleanly and diffs stay quiet.

The class declares a block of public state for highlighting: m_bHighlight gates whether a click can take a piece, m_selectable and m_warning hold the pieces that blink grey or red, and m_brEnabled and m_brDisabled are the control colours. Each carries a trailing comment, but every comment sits one column further out than needed. This is purely a whitespace issue. The likely cause is that the block was aligned by hand against a different anchor than the formatter the project probably uses, so the next automatic reformat would churn these lines anyway.

I am only shifting each comment left by one space, so they stay aligned with each other. I am not renaming members, changing types or touching sizeHint, DestroyCells or the default of m_bHighlight. No behaviour changes, so no test needs to change. The only check is that the header still compiles and that a formatter run leaves these lines untouched.